The bundled dictionary has no sense of which readings of a character are common. It also cannot tell whether a reading is Sino-Vietnamese or Nôm. Every reading of a character looks equally likely, so look-ups cannot put the usual choice first.

The dictionary should store, for each (reading, character) pair, how common it is and, where known, whether it is a Sino-Vietnamese or Nôm reading. The store should then be able to hand out all entries at once with that information, for a ranked look-up index.

Dictionaries built before this must keep working. For them, every pair counts as weight zero with no mark.

Today the schema string creates `dict` and the stroke and radical tables, and nothing else. There is no place for a per-pair weight or a Sino-Vietnamese/Nôm mark. The `dict` queries return rows without any weight or mark, so a ranked index would have nothing to rank by. I want two side tables keyed by (viet, han): `weights` holding an integer and `marks` holding a kind text of 'sv' or 'nom'. Both will be `without rowid` on that primary key. The builder gets matching insert statements, `insertWeight` and `insertMark`. I'm also setting `user_version` to 2 in the schema, so a dictionary records that it has these tables.

For reading, the obvious approach is a left join from `dict` to the two tables, or sorting entries by pair. I expect that to be much slower for a full scan, so I won't do it. Instead I read `weights` and `marks` ordered by viet, han, which walks their primary keys in order. I read `dict` in rowid order and join in memory, using a binary search over a sorted buffer. That ordering has to match how SQLite compares text, so the comparison in the store must work on raw UTF-8 bytes. Older dictionaries lack the tables entirely. Before touching them I ask sqlite_master how many of 'weights' and 'marks' exist, and fall back to weight 0 with no mark.

The store interface needs a `queryRankedEntries` visitor, and the builder has to fill the new tables. A test should build from Unihan, word tables and usage counts, and then check three things. First, the ranked entries come back in exactly the same order as `forEachEntry`. Second, weights reflect the usage and preference sources. Third, marks are 'sv' for kVietnamese readings and 'nom' for readings only the Nôm table has.